Several test files no longer match the project's formatting style. Examples are hand-wrapped nested tree literals in calls like FolderNode and test::MakeArchive, lines that run past the column limit, a byte table with uneven wrapping, one-line switch cases, and a short table entry split over two lines for no reason. Running the formatter over these tests produces a large diff, which buries real edits in reviews and makes automated format checks fail. The tests should be brought into line with the formatter's output without changing what any test builds or checks.

The test sources were written with manual wrapping. In this file, SmallTree wraps its nested FolderNode and FileNode list by hand. The expected 12-byte table in the ArchiveKey test is split in a way the formatter would not choose. In ArchiveChecks, the "name outside the table" case puts its lambda on a second line even though the whole entry fits in one. The related test files have the same problem: long FolderNode trees passed to test::MakeArchive, an over-long EXPECT_EQ message, a range-for over path strings that runs too wide, single-line case labels in MakeTree's switch, and a kNames array packed to no fixed rule. None of this is a bug, but each run of the formatter rewrites these lines.

The fix is to apply the project's formatter and keep its output exactly, not to hand-edit toward something that only looks close. Output that matches the tool is the only kind that stays stable on later runs. That means accepting its choices. The byte table and kNames get column alignment with padding spaces. Case labels get bodies on separate lines. Long calls break after the opening parenthesis and put the nested brace list on a continuation line. I do not rewrap or reword any comment, including the trailing "only the first 12 bytes count" and the "n = 3" note.

Every token has to stay the same. Element order in the byte table and kNames, the XOR expressions, the node names and contents, the break statements in the switch, and the streamed failure messages all carry over unchanged. Only whitespace and line breaks move. No new test is needed, because the existing suites are the check: they should build and pass exactly as before. A second formatter run over these files should report no changes.